The reader's main window has a cluster of rough edges. Failure dialogs for a bad project or book don't say which file failed or why. The window manager still offers minimise and maximise when the book turns them off. A menu item's status-bar prompt lingers after a choice is made. Showing the window again re-shows bars and panes the user hid. The contents tree doesn't follow the current page. Ctrl+F in a list starts the list's own find instead of the search field. Bookmarks lose their scroll position, and the reading position is forgotten between sessions. Popup menu labels show raw '&' characters. There is also no overview of the keyboard shortcuts. Please make the window behave as a reader expects.

Today the frame reports a failed project load with only a fixed string, and a failed book open the same way, so nobody can tell which file broke or where. The project loader and the book already carry the details: the project exposes error() in a "path:line:column: why" form, and the book has open_error().description. I will put these on a second line under the existing message and keep the captions as they are. The registry is initialised from the book's guid setting alone. It now also takes a per-book identity. In Preview Mode that is derived from the project path, and otherwise it is the book's identity in hex. PlaceIdentity then returns that value so the script side can key remembered places on it. Right after the working folder is known, I point the private-files fallback at it, so copies made for script or the desktop still have somewhere to go when there is no runtime folder.

GTK only has a switch for the close button. To honour minimise_button and maximise_button, I handle "realize" and set the GDK functions and decorations on the native window. With the ALL bit set, the other bits remove what they name. If both buttons are allowed I return early and leave the window manager's defaults alone. Decorations are only touched for a bordered window, because a borderless one has none to trim. The close function follows close_button as well, so a window manager that ignores the deletable hint still can't offer close.

The lingering prompt happens because a menu closed by activating an item sends no deselect. I connect each submenu's "deactivate" to the same handler that clears the status text. That handler's first parameter becomes a GtkWidget* so it fits both signals. ShowMainWindow uses gtk_widget_show_all today, which re-reveals every hidden band and pane while their check marks still say hidden. Showing only the toplevel keeps the widgets and the command state in agreement.

For keys, the reader's own shortcuts now run first in the unhandled-key path, before the accelerator table. A tree view binds Ctrl+F to its interactive find, and the after-handler never sees the key. So I add a handler that runs before the view's, checks that the focus is a tree view, and forwards only the focus-search shortcut. Every other key is left to the list. A command and menu entry open a shortcuts window. Popup menu items go through MnemonicLabel, like the menu bar, so '&' marks become underlines.

On navigation-complete, the contents pane is asked to follow the page. Its selection handler has to ignore selections it didn't cause from the keyboard, or following would navigate again. I will check that the contents tree only opens on user moving keys, Enter or clicks. Bookmarks open through OpenBookmarkUrl so their saved scroll is restored, and the same page only scrolls rather than reloading. Adding one goes through a frame-level helper. The reading position starts being remembered after the home page is navigated, and that stops first in the destructor, before search shutdown. In Preview Mode the script host also gets the book folder. I canonicalise it with g_canonicalize_filename, because the engine writes file URIs as absolute paths with no "." or ".." segments.

Tests should pin down several things. The error dialogs should carry the file name. Hidden bars should stay hidden after the window is hidden and shown again. The status text should be empty once a menu closes. Ctrl+F with the contents tree focused should reach the search field. A link to a non-ASCII page name should navigate and be followed by the tree, which is why the test book gains an umlaut link.